Opening a damaged or unsupported image file fails with no explanation. Qt and the libraries behind it may also print messages to the console. JPEG photos come in sideways because their EXIF orientation is ignored, and a huge image is simply attempted. I want image reading to report why a file cannot be read and to deliver JPEGs upright. An oversized image should get a clear "too large" message naming the file and its size. Reading should print nothing and work from any thread.

Right now readImageFile in this header only returns false when a file cannot be read and leaves image and params untouched. The caller has nothing to show the operator. TIFFs go through TiffReader. Everything else goes through Qt's readers, which ignore EXIF orientation unless asked and write warnings to the output. Nothing stops a file whose header declares an enormous size. I add an optional QString *reason that receives the explanation. It defaults to nullptr so existing callers keep compiling. JPEGs are routed to a JpegReader so orientation is applied. Oversize is handled differently from an ordinary failure: past TiffReader::kDefaultMaxPixels I throw dz::Error with imageTooLargeText(path, size). I reuse the TIFF limit so both paths agree. The text uses the bare file name and the declared pixel size. That needs QSize in the header.

TiffReader's in-memory I/O and orientation handling probably move to shared helpers so JpegReader can use them. The tests should cover several cases. Unreadable files must give a non-empty reason and print nothing, checked with an output capture. Large but allowed images must still read. A PNG or JPEG whose header declares an oversized size must throw with the expected message, even when the pixel data is far too short for that size.